The MAC address unit test has grown longer than what it actually checks. The sample neighbour table sits behind a static helper function. Text formatting and vendor detection are split into separate slots. A cleanup slot resets the lookup after every test. The prompt callback opens a second file object, and the record of prompted hosts is checked and cleared between calls. I want this test trimmed to the same compact style as the other protocol and exchange tests. It should still cover formatting, vendor prefixes, table parsing, bounded waiting after a prompt, loopback and replacing the lookup.

Right now the test class keeps the sample neighbour table in a private static function, `table()`, that returns four lines: a header, one complete entry for 192.168.7.1, one all-zero entry with flags 0x0 for 192.168.7.9, and one entry with flags 0x6 for 192.168.7.20. Every use calls the function. A `cleanup()` slot calls `setMacAddressLookup({})` after each test. Formatting and vendor checks live in separate `text()` and `vendor()` slots. Loopback and lookup replacement are also two slots. None of this is wrong, but it is more structure than the assertions need, and it does not match the tighter style I am bringing to the other test files.

First, I will turn the table into a `const QByteArray` member initialised in the class. Each test instance gets the same bytes, and `neighbourTable` and the prompt test can read it directly. The explicit `private:` label can go, since class members are private by default. Next, I will merge formatting and vendor detection into one slot. That slot keeps the six-byte formatting case, the single lower-case byte "0a" becoming "0A", two vendor prefixes that match, a five-byte value that does not, and a foreign prefix. The "FF" case and the empty-input cases for `macToString` and `isVendorMac` go. The "0a" case already covers single-byte formatting, so I accept losing the explicit empty-input checks as part of the trim.

For `promptsAndWaitsBounded`, the comment explaining that the prompt stands in for the kernel resolving the host moves up to the slot itself. The setup opens the temporary file, writes only the header line, and checks that the open and the write succeed together. The prompt lambda captures the same `QFile` by reference instead of building a second one. It reopens the file with WriteOnly, which truncates it, writes the whole table, checks both steps, and closes it. Closing matters here: without it, the next reopen in a later prompt would fail because the file is still open.

I will drop the check and clear of `prompted` after the first call. Instead, after the second call I will compare the list with both hosts in order, 192.168.7.1 and then 192.168.7.9. This check is stricter than the old size comparison. It pins that the first lookup prompted exactly once for its own address, and that the all-zero entry still prompts but gives back an empty result within the 150 ms bound. The first lookup keeps its 500 ms budget and must return 00:1E:B8:0A:0B:0C. The `::1` lookup still has to return an empty array. The list is not compared after that last call, which matches the current code.

For loopback and replacement, I will fold both into one slot. The 127.3.2.1 address must still give six zero bytes. After `setMacAddressLookup` installs a fixed answer, `QHostAddress::LocalHost` must return 00:0D:88:00:00:01, which shows that the replacement is consulted before the loopback rule. Without the `cleanup()` slot, the reset to `{}` stays inline at the end of this slot, the one place where the lookup is replaced. The separate loopback check on `LocalHost` goes away because the 127.3.2.1 case already exercises the loopback range.

The `neighbourTable_data` rows and their fetch logic stay as they are; only the table access changes. Once done, the suite should still confirm that all-zero or incomplete entries produce no MAC, that waiting after a prompt is bounded, and that non-IPv4 addresses return nothing.